The shown-document bookkeeping behind the host's statements and the project's scripts goes wrong around navigations. The end-of-load script runs at the end of every navigation, so a fragment jump or a 204 during a load runs it twice or too early. When the engine cancels a navigation, because another replaced it or it was stopped, held statements can reach a page that is being left, or never be released. A navigation the host starts itself counts only once the engine reports its start. The page area waits for the whole load, so an image that never finishes keeps the window empty. Held replies have no bound, and a dropped hand-over is not logged with its reason. The tests should pin down the corrected behaviour.

Right now `NavigationEnded` reports `endOfLoad` for any navigation that ends while the shown document is up. The existing table rows record this: two pending navigations give "end 2" then "end 3", and a fragment or 204 that finishes while an earlier navigation is pending still gives "end 3". The project's end-of-load script should run once, for the load of the document that is actually shown. So those rows need new expectations: the superseded or stranger-committed cases release no end, and two pending navigations give a single "end 3". A fragment navigation inside a load should run the script only at the end of the real load.

Cancelled ends are where it gets hard. The engine does not say whether a superseded navigation's cancelled end arrives before or after the next navigation's start. If I release at the cancelled end, statements can run on a page that is about to be replaced by another site. If I wait for the next start, a plain stop means waiting forever. My plan is to have `NavigationEnded` take a `cancelled` argument, defer with `awaitTurn`, and let the host post a task that calls `TurnPassed`. If no start has come by then, the cancelled end is released. The test helper gets `Cancelled` and `Turn` steps. It also remembers which navigation the turn stands for, so the output can read "end N" for the cancelled navigation.

For the host's own navigations (menu, open here, reload) I want the navigation to count as pending from the moment of the call. A counter would wait forever when the engine never reports the start of a navigation that was replaced before it began, so `NavigationRequested` should set a flag. A real start clears it, and `NavigationRefused` clears it and releases whatever was waiting. I'll add `Requested` and `Refused` steps and two rows for them: a call followed by another site's commit drops the statement, and a refused call lets both statements run.

Layout is the next item. The page area should be laid out once, at the first document's DOMContentLoaded and not at its full load. If the engine reports no content loaded, or the first navigation brings no document, layout happens at that navigation's end. A late DOMContentLoaded from a superseded document must not trigger it. This needs `Play` to start from nothing shown, so I'll give it a `blank` parameter and add a separate test that checks "layout" appears exactly once and in the right position.

Replies held while a navigation is pending should use the same bounds as host statements: `kHeldHostStatements` entries or `kHeldHostCharacters` characters, dropping the oldest first, and always keeping the newest entry whatever its size. A table test should run both lists through the same sizes. One more check: after one reply past the count bound, the oldest ("r0") is gone. In the existing bounds test, the oversized statement is used only in the third navigation. Its declaration moves there, and the second navigation simply sends four large statements, which makes that section clearer.

Finally, the second instance is told its hand-over was taken, so a later drop has to be explained in the log. There are three cases: another site's page committed, the held list went past its bound, or the window closed while the statement was still held. The last case means logging from the destructor. I'll use `test::LogCapture` and check each message text, with the destructor case checked after the object's scope ends.